The UI test files each keep a private copy of the main window's user-visible strings: the window title, the status-bar texts and the warning messages. The copies have drifted apart in naming. One file calls the title `Caption` and the idle status `Waiting`, and another calls them `Title` and `Idle`. If the application's wording changes, every copy has to be found and edited by hand, and a missed one fails in confusing ways. The tests should draw these texts from one shared definition, so that the title, statuses and warnings are spelled once and compared exactly everywhere.

Right now the startup test file opens its anonymous namespace with its own constants. It has `Caption` for the window title, `Waiting`, `Busy` and `Monitoring` for status texts, and `NoPortAvailable`, `PortNotOpen`, `NoUnit` and `NoZero` for warning texts. The other test file defines an overlapping but differently named set: `Title`, `Idle`, `BadUnit`, plus several more warnings. The literal strings are identical between the two, right down to the trailing spaces padding the warning texts. Only the identifiers differ. That shows the real problem. Nothing is wrong today, but the same fact lives in several places under several names, and the two files can't even be read side by side without translating between the vocabularies.

I'm moving these strings into one shared namespace, `WindowText`, and pulling it in with a file-scope `using namespace WindowText;` just above the anonymous namespace. I'll take the other file's names as canonical, because that set is the larger and more descriptive one. So here `Caption` becomes `Title`, `Waiting` becomes `Idle`, and `NoUnit` becomes `BadUnit`. `Busy`, `PortNotOpen` and `NoPortAvailable` keep their names. `NoZero` and `Monitoring` leave this file's local list too; if anything here still uses them, they have to resolve through the shared namespace. `PortKey` stays local, since it is a settings key and not window text. Qualifying every use as `WindowText::Idle` would also work, but the unqualified names read better inside `QCOMPARE` lines that are already long. The anonymous namespace no longer redeclares any of these names, so the using-directive doesn't create ambiguity.

The easy mistake here is in the string contents. The warning texts carry fixed runs of trailing spaces, and the tests compare them exactly. That covers the `wellFormed` check on the caption, the expected warning lists in `eachClickRunsItsSlotOnce_data`, and the status checks. The shared definitions must keep every character, or many rows will fail at once. The shared set also has to be a superset of what both files use. The other file's list doesn't include `NoPortAvailable`, so I need to make sure the shared header defines it if anything here still refers to it. Each file also has to include that header; I'll check that the include is in place.

The rest of the work is renaming uses. `startsIdleWithWaitingStatus` compares the status and window title against `Idle` and `Title`. `noPortWarnsOnce`, `linkSignalsReachTheWindowBeforeEmitReturns` and `readConfigurationRoundTrip` expect `Idle` after work finishes. `wellFormed` checks each warning's caption against `Title`. The "write configuration" row expects `BadUnit`. The `QStringLiteral("进入校准")` comparison for the trim button can stay as it is. The other file drops its long local list the same way.

It would be better still if the main window took its strings from the same namespace, so that tests and production can't drift apart. Whether it does belongs to the other files in this change, and I shouldn't assume it.

Nothing about test behaviour should change. Every assertion compares against the same text it compared against before, only reached through a shared name. The thing to confirm is that both test files build with no leftover local duplicates and that all existing cases still pass. That shows the shared strings match the old literals byte for byte, trailing spaces included.